The host has several private copies of the same small file routines. One reads a whole file up to a byte limit, another checks whether a path can be opened for reading, and a third is in the pages-list reader. Each copy handles errors a little differently. The pages reader should use one shared file-reading routine, so fixes in that routine reach every caller and the error reporting stays the same everywhere.

The pages-list reader has its own helper, readWhole. It opens the path in binary mode and reads in 64 KiB chunks while the collected size is still at most kMostPagesFileBytes. It turns fopen and ferror failures into strerror text, falling back to ENOENT or EIO when errno is zero. If the bytes go past the limit, it reports "larger than N bytes". Other files in the host carry similar fopen-and-close checks, so the plan is to move these routines into one shared host file module. This reader then calls the shared readWholeFile with its limit passed in as a parameter, instead of keeping a copy with the constant built in. Passing the limit keeps the function usable by callers with different caps. I include the shared header and leave readPagesFile's error prefix "--pages path: " unchanged.

The behaviour that must survive the move is the exact wording of the failure text and the size check that lets one extra chunk through before rejecting. Tests should cover four cases: a missing file reports its strerror text, a file of exactly kMostPagesFileBytes loads, one byte more fails with the "larger than" message, and an empty file reads as empty.